Continuation lines in the BLF trace writer don't follow the project's formatting style. Wrapped boolean chains and the wrapped arguments of the zlib call use deeper ad-hoc alignment. The trace-format sources are being brought to one consistent layout so diffs stay clean and reviews focus on substance.

In the BLF writer, two wrapped expressions use hand-aligned continuation. One is the header-rewrite return, where `&& device.seek(end)` is lined up under the start of the expression after `return`. The other is the `compress2` call, whose later arguments are aligned under the opening parenthesis. Other trace-format code nearby is being reflowed to a style that indents continuations by a fixed amount rather than aligning them to an opening token. That code has brace-init spacing like `{ ... }`, wrapped `||` chains, and a wrapped member-call chain. Left alone, this file would stand out and be churned by the next formatter run.

I only re-indent the continuation lines to the fixed-offset style. Behaviour must not change. The seek/write/seek sequence, the `qMin(options.blfCompressionLevel, 9)` clamp and the `!= Z_OK` failure check stay the same. No new test is needed. Existing BLF write and round-trip tests should pass unchanged, and a formatter check run over the file should report no differences.